In the editor dump tool, opening a template window with an "open:" action replaces the window that later actions act on. Later actions should act on the most recently opened template window while it is still open, and on the original window once it has closed.

Right now an "open:<name>" action assigns the result of t.open(main.get()) to the same window variable that opener->open set up earlier. RunAction then receives that template window. Once the template window closes, window points at nothing useful. The original target is lost for every later action. The existing comment says the template windows are dumped "each as it stands". That treats them as overlays, not as replacements for the main subject.

I'll keep the template window in its own QPointer<QWidget>, named opened, and leave window untouched. RunAction gets opened.data() while opened is non-null and window.data() otherwise. Because QPointer clears itself when its widget is destroyed, a template window that closes sends later actions back to the original window on its own. Only the last opened template is remembered, and I'll say so in the comment. A test should open a template window, run an action against it, close it, and then check that the next action reaches the original window.